The code that builds and drives the window speaks of one row of the control table as a "spec", in both the Qt and Win32 front ends, in the tooltip helper and in the tests. That word reads as if it meant the whole specification, not one entry. On the Win32 side it also collides with the window's own index accessor of the same name, which sits beside local variables called spec. I want one plain word for a single row, used the same way across front ends, helpers and tests, so the code reads clearly. Nothing about the window's behaviour should change.

Today a row of the control table is called spec wherever it turns up. In the Qt front end, MakeControl takes a const window::ControlSpec& named spec and switches on spec.kind to build the widget. CreateControls loops over window::Form15Controls() with a spec variable to set the name, geometry, font, tooltip, enabled state and focus policy. ConnectHandlers loops the same way to wire Enter and textEdited for input boxes and editingFinished for the combo. The Win32 window, the tooltip helper, the test driver's FocusName and the Win32 tests all use the same word.

The trouble is that the word does two jobs. The comment on MakeControl already calls its argument "one row of the control table", yet the code calls it spec, which sounds like the whole table. On the Win32 side it is worse: Form15Window has a member function Spec(index) that returns a row by index. Inside its own methods, locals named spec sit next to calls to Spec, and it is easy to misread which is which. I want the variable to say what it is, an entry of the table, and I want the accessor renamed to match so the clash goes away.

I keep the type name ControlSpec. Renaming the type would reach into the table definition, every header and every signature, and that is much more churn than this needs. The type names the shape of a row, and the variables name the row in hand. Renaming only the Win32 accessor and leaving the locals alone would leave the same word meaning one thing here and another there. So the rename goes to every local, parameter and loop variable that holds a row, and to the accessor.

It is mechanical, but a few spots need care. The textEdited lambda in ConnectHandlers captures the name by value as name = spec.name; that capture has to follow the rename or it stops compiling. Behaviour does not change, because it still copies the string_view from the static table. The pointer arithmetic in CreationOrder and Control, which subtracts the start of the control table (controls.data() or Form15Controls().data()) from a row pointer, keeps its meaning under the new name. The one real risk is shadowing. I still need to check that no member, parameter or nearby local is already called entry in Form15, Form15Window or the test fixtures. If there is one, the rename could silently bind to the wrong thing instead of failing to compile.

Beyond the loops, the declaration of the Win32 accessor in its header has to change along with every call to it, and I need to grep for those. I also need to look for comments that still say spec about a single row, so the wording stays the same in prose. The tests and WindowDriver::FocusName get the same rename, so that readers moving between the tests and the front ends meet one vocabulary.

No new test is called for, because nothing observable should move. The existing Win32 tests already pin what matters: every control exists with its enabled state, each option button with its check state and every control but the picture and properties boxes with its caption; every control has the Song face at its size; Enter in each input box calculates; and the focus cycle follows FocusOrder. Building both front ends and running those tests should show that the rename changed names only. Any stray reference to the old accessor name should fail the build, not slip through.